The revised controlled-substance book (LIVROREVCONTR) cuts each product's code to the wrong width when it builds the insert. The CODIGO column is sized by a constant that was not chosen for that column. Products without a name are now listed and counted under their code, so the code has to reach the table cut to what the CODIGO column actually holds, which is 20 characters. Otherwise the server may reject the insert or keep a code that does not match the product. A few over-long statement-building lines should also be wrapped to the file's line length.

`appendInsertHead` writes the select list that feeds `INSERT INTO LIVROREVCONTR (... COMPONENTE, CODIGO, PERIODO, LISTA)`. Each text column goes through `cut(expression, width)`, and the widths are named constants at the top of the file: `kHistoricoWidth`, `kLoteWidth`, `kObservacaoWidth`, `kIdentifierWidth` for REGMSMEDICAM and DCB, and `kComponenteWidth`. COMPONENTE is already cut from `coalesce(COMPONENTE, CODIGO) || unidade`, so a product without a name shows up under its code. CODIGO itself is cut with `kCodigoWidth`. That constant is declared outside the block of table-column widths, so I still need to check what it is actually for. It probably measures the product code in another role, not the LIVROREVCONTR.CODIGO column.

That is the fault. The insert borrows a width that belongs to something else. If the two values differ, the server either refuses a code that is too long for the column or gets one cut shorter than the column allows. The revised book's tests now expect a product without a name to be built under its code, with its old lines replaced, instead of failing. That makes the CODIGO value more important than before, because it is the product's identity in that case.

I will add a dedicated `kCodigoColumnWidth = 20` next to the other column widths and use it for CODIGO in `appendInsertHead`. I considered changing `kCodigoWidth` to 20, but it probably has other callers whose meaning would shift silently. A separate name keeps the book's column sizes in one group, one constant per column except REGMSMEDICAM and DCB, which share one, and that is how the block is already organised. Before committing I will check the actual CODIGO size in the LIVROREVCONTR schema the tests create, and confirm that the 20 really is the column's width.

Edge cases follow from the coalesce. When COMPONENTE is null, the code plus unit is cut to `kComponenteWidth`, and the plain code is cut to the new width. Both cuts must give the same code for the line to read consistently. The `cut` helper should leave nulls as NULL, as it does for the other columns. Codes shorter than the width pass through unchanged. The Drogaria branch and the other modes share this tail of the select list, so they all get the fix together.

The rest of the work in this file is line length. I will wrap `prescriptionObservation`, the `texts` expression in `appendInsertHead`, the COMPONENTE append, and the `2 ordem` select starts in `appendItemExits` and `appendFormulaExits` at the same operators, without changing their text. Any change there to the SQL string would show up in every revised book, so the wrapping must produce byte-identical output. The revised test expectations also change elsewhere, for example the HISTORICO and OBSERVACAO values seen with nulls, so I need to make sure the generated SQL for those paths still matches them.

Tests should pin down three things. First, a product with a null name is built under its code, the outcome is Built, and the store's previous LIVROREVCONTR lines are replaced. Second, the CODIGO written equals the product's code cut to 20 characters, including a code longer than that if the fixtures allow one. Third, the existing expectations for InsumosCompleto, Drogaria and Siproquim stay as they are, apart from the new null-handling lines, which confirms the rewrapped string builders produce the same SQL.